In the IO-Link port table, clicking Insert IODD or Delete IODD leaves the keyboard focus on the button. Pressing Down then moves to the next button instead of the next port. After either button has done its work, the focus should go back to the port table on the port just changed, the same as after a rule editor's row buttons. That way a user can step through the ports with the arrow keys and act on each one in turn.

Right now Btn_InsIODD and Btn_DelIODD act on ACG_IODD's current row, but nothing moves the focus afterwards. Insert opens the catalog and Delete asks a question, and when that dialog closes the focus goes back to the button that was clicked. Arrow keys then move among the buttons. The obvious fix is to set the focus on ACG_IODD at the end of the click handlers. That probably doesn't work, because the dialog hands the focus back to the button after the handler has already done its work. So in Build_Port_Grid I'll connect a lambda to both buttons' clicked signals. It posts the focus change with a zero-delay QTimer::singleShot so it runs after the focus has returned, and it only acts if the form is still visible. That way a form closed in the meantime doesn't grab the focus. Setting the focus shouldn't change the current row, and the test checks that the row stays the same.

The test opens the PROFINET edition with a catalog record and makes the window active. It selects row 2 and clicks Insert with the catalog answered. It then checks that FileName in row 2 is "rec.xml", that the focus ends up on ACG_IODD (with QTRY because the change is deferred), and that the row is still 2. It then clicks Delete, expects the question LT(1243), and checks that the file name is cleared and the focus is back on the grid. Finally it presses Down and expects row 3, which shows that arrow keys move among the ports.